Rating a page spends too much time adding words. Every word met, including one seen many times on the same page, has a fresh lowercase copy made and is checked against the stop-word groups again, even though the answer cannot change while a page is being rated. On large pages this adds up. Adding words should get cheaper, especially for repeated words and repeated stop words. Counts, ratings and which words are skipped as stop words must stay exactly as they are now.

Right now `TRating::AddWord` lowercases each word into a new string with `AnsiLowerCase`, asks `IsStopWord` about it, and only then looks in `wordIndex_` through `FindWord`. It either bumps `Count` and keeps the larger `Rating`, or appends a new entry. So each occurrence pays for an allocation and a stop-word lookup. I want to lowercase into a reusable member buffer, byte by byte with `AnsiLower`, and look in `wordIndex_` first. A known counted word goes straight to the count and rating update.

Stop words need their own remembered answer, so I plan to store them in the same index under a sentinel position. I only record that answer when `groupIndexReady_` is set, because that is when the word groups are fixed. Otherwise I fall back to asking `IsStopWord` each time. A word already counted stays counted under the same reasoning.

Because the index will now hold sentinel entries, `FindWord` must treat the sentinel as not found. Otherwise it would index `Words` out of range. Any other reader of `wordIndex_` needs a look for the same reason. I should also check two things: that the per-byte `AnsiLower` gives the same result as `AnsiLowerCase` did, and that `wordIndex_` is reset between pages as before.

A test should pin down the following:
- A repeated word's count rises and its rating is the maximum over all occurrences.
- A stop word met twice is never counted.
- `FindWord` on a stop word returns null.
- The early return for `Suppressed` or over-long words is unchanged.